On small or high-scaling screens, the resizable windows (the main form, the picture viewer and the preview) can open partly off-screen, because they always ask for their fixed design size. They should open fully inside the screen's available area. When there is room, they should keep the size they ask for.

Right now TPreViewForm resizes itself to 560 by 460 and centres that rect on the primary screen's available geometry. TMainForm does the same at 638 by 512. TViewPicForm only resizes to 532 by 420 and is never placed at all. On a screen whose available area in logical pixels is smaller than these sizes (for example 800 by 500 at scale factor 2), centring still pushes the frame past the edges. Nothing clamps the size either. Window decorations add to the frame, which makes it worse.

Fixing each form on its own would repeat the same logic three times. Instead I'll add one shared helper in a new header, taking the widget and the wanted size, and call it from all three constructors. The helper shrinks the size to the available area when needed and centres the window. When the size fits, it is left unchanged. I need to look at how the helper accounts for the frame margins before the window is shown.

The test should run at QT_SCALE_FACTOR 2 on a 1600 by 1000 screen, which gives 800 by 500 available. It should show each of the three windows and assert that its frameGeometry lies inside the available area. It should also check that the main form keeps its width of 638, since that fits.